Running `hvnSetup show` lists only the product key's settings. After `hvnSetup agent` has configured the CUPS agent, there is no way to see its host, port or spool folder without opening the registry file by hand. `show` should print the agent's settings as well, when they exist.

Right now runShow opens the store, prints a header for kProductKey along with the file path, and then writes each name = value pair through describe. It never looks at kCupsAgentKey. That is why ServiceHost, ServicePort and SpoolFolder stay hidden even after `agent` has written them. The fix is to follow the product section with a second section for kCupsAgentKey, in the same header-plus-pairs format. I'll use store.values(kCupsAgentKey) and print the section only when it returns something. On a host where `agent` has never run, the key is missing, and `show` should keep printing what it prints today without an empty or misleading header. I'm leaving the file path off the agent header because it is the same file. The usage text should mention that `show` now includes the agent settings when they are set.

For the test, I'll extend AgentWritesTheCupsAgentKeyAndKeepsTheSharedValues. Right after the first `agent` call, run `show` and check that the output holds the agent header line followed directly by "ServiceHost = acct.example". That pins both the new section and the exact format. The failure message should dump the output so mismatches are easy to read.